The RunBatch test named NamesFromThePlanOnlyWhereTheyFit has two spots that do not follow the project's formatting style. The table of rows runs past the column limit, and the PlanRun call wraps its arguments in a way the formatter would not produce. Bring both into line with the formatter, changing nothing about what the test checks, so that later formatting passes produce no noise in this file.

The test builds a rows table of three entries, each pairing a RunKind, a deque of dialog answers and the expected Files afterwards. The table is written inline after the opening brace, so the second entry's line is very long and the others line up against the brace. Further down, the PlanRun call for row.planKind, run.job, run.found, the destination built from kDir, "D" and kPathSeparator, and run.disk is split after the destination argument, with run.disk aligned under the opening parenthesis. That is what clang-format gives for a call that does not fit beside the declaration. It is not what the formatter gives when breaking after the equals sign lets the whole call fit on one continuation line. So it probably comes from an earlier hand edit and needs to be normalized.

I'll break the rows initializer after the opening brace and give each row its own line at a four-space continuation indent. I'll move the PlanRun call onto one line under the assignment. The values, their order and the assertions stay exactly as they are: two rename rows and one copy row, and the check that plan.steps has size 2. The test's behaviour should be unchanged. Running the formatter afterwards should leave this file untouched.